Main-window presses close the Read Me window and the stimulus windows an exercise may have opened, while the insight chart stays open. The list of windows to close lives apart from the stimulus table. A new stimulus window must be added in both places, and forgetting one leaves it open into the next exercise. The stimulus table should be the single source.

Today carryOut, on CloseExerciseWindows, walks a hand-written array, kClosedBeforeNextExercise. It closes Form2 (Read Me) and Forms 3–12 and 14, skipping Form13, the insight chart. That array duplicates knowledge the stimuli table in the stimuli header already holds. Adding a stimulus means adding a row there and also remembering this array. I'd rather each row say whether a press closes it. So I give the table an AtPress column and a closedAtPress() function that returns, in table order, the windows marked Closes. carryOut then closes Form2 itself, since Read Me is not a stimulus, and loops over that list. The array goes away.

The order stays the same: Read Me first, then Form3 through Form14 without Form13. The table lists them in the same order the array did. The workshop remains untouched. A test should check that closedAtPress() holds every stimulus window except Form13, in table order. It should also check that a press still closes Read Me and leaves the insight chart open.